In the compact layout, where the keyboard and mapping panes share one scrolling column, a recording can start while its hint and the From field sit below the fold of a short screen. Since a recording can swallow every key of the only keyboard, the user may then be unable to get out of it. Starting a recording should bring the hint, and the field being recorded, into view.

Today KeyboardMappingView lays its panes out in upperScroll_ when compact_ is set, but nothing scrolls that column when the editor shows its recording hint. The hint and the From field can stay off screen. I'll add a member, revealRecording, that returns early unless we are compact and the hint is visible to the editor. It activates the panes' layout first so that the geometry is current, then calls ensureWidgetVisible on the hint and then on the From field. The field goes second, so it wins where the two do not both fit. The header also gets a recordingHintShown_ flag. It probably lets the reveal run only when the hint first appears, not on every refresh. Where that flag is set and cleared still needs a look.

While I'm in buildMappingPane, I'll split it into page builders and list-part builders, so the pane reads as three pages. The window-fit test should pin down two things: that the From field is never narrower than its size hint, and that in compact mode toggling capture puts both the hint and the field inside the column's viewport.